Colours are scattered across the UI. This header keeps a small renk namespace of text-box colours, while other files hard-code hex values in stylesheets, icon painting and the palette. Gather every colour into one shared theme so the look can be changed in one place and stays consistent.

Today the window header defines a renk namespace with sari, beyaz, acik_camgobegi, acik_gri, mavi and kirmizi, each but kirmizi noted with its BGR value, and includes QColor for them. Other files don't use it consistently. The text-box helpers default to a literal white. The card section writes white, #C9D2E0, #0000FF and #1C3F73 into stylesheets. The icon painter declares its own lacivert, mavi, kirmizi and yesil. The palette builder has its own locals. A second colour list in one header would just repeat this split, so I want one theme header holding every named colour, and callers include that instead.

The window header then drops its namespace and includes the theme header. Code that reaches renk:: through this header keeps compiling only if every old name still exists in the theme or each caller moves to a new name. The card section already switches beyaz to kutu_zemini and acik_gri to salt_okunur_zemin. Other users of sari, mavi and acik_camgobegi still need checking. A test should confirm the focus and read-only backgrounds keep their previous values.